The SOAP client's message-sending method is hard to read and review. One long function builds the request headers, sets a long chain of transfer options, runs the exchange, and then works out the outcome and failure description inline. A maintainer who wants to check which headers go out, how the transfer is limited, or how a finished, timed-out or failed exchange is reported has to read all of it at once. The method should be easier to follow and review. Its behaviour must stay the same: the same headers, options, outcomes, failure descriptions and end callback.

Today `sendMessage` does four things in a row. It appends the SOAP action, content type, no-cache and no-expect headers to a `CurlSlist`, folding the results into a `ready` flag. It then sets about seventeen curl options on the easy handle, keeping the same flag. It drives the multi handle, and finally turns `finished_` into an `Outcome` and a `failure_` value. The header and option work shares one mutable boolean across a loop and a very long `&&` chain. That chain is the main reason the method is hard to scan. It also mixes the "what is sent" part with the "how it ended" part.

I want to lift the clearly separable parts into free helpers in the anonymous namespace, next to `setOption`. Header building becomes one function that takes the slist and returns whether every append worked. Option setup becomes another. It takes the raw easy handle, the header list pointer, the URL, the body, the limits, the `Transfer` and the error buffer, so it does not need the client object at all. The end-of-exchange mapping becomes a third function that returns a small struct holding an outcome and an optional failure. The method then assigns `failure_` from that struct and keeps the callback and return logic itself. I could make these private member functions instead. Free functions with explicit inputs make it obvious that they touch no member state other than what is passed. The result mapping in particular depends only on its arguments, so it could later be tested on its own.

The short-circuit order has to stay the same. `ready` still checks `easy && multi` first, then headers, then options. So a null easy handle never reaches `configureTransfer`, and a failed header append still stops option setup. The empty-body case keeps its static empty string, so `CURLOPT_POSTFIELDS` never gets a null pointer. The request timeout is still converted to milliseconds as a `long`. `errorText` stays a local array in `sendMessage` and is only passed down as a pointer. It has to outlive the transfer, because curl writes into it during the run, and `describeFailure` reads it afterwards.

For the outcome, the struct defaults to `Failed` with no failure set. The kFinished branch sets a failure only when writing the response file fails, so a successful exchange ends with `failure_` reset to empty. That matches the old code only if `failure_` was already empty on entry. The old code left `failure_` untouched on success, so I should check whether anything earlier in the method can set it before this point. The kTimedOut and kFinished constants need to be reachable from the free function. Naming them qualified through the class should work if they are public, or at least visible from the anonymous namespace. That needs a check in the header. `Outcome` also gets a local alias so the helper signatures stay readable.

Nothing else should need to change beyond confirming that access, plus the `<optional>` and `<filesystem>` includes if they are not already pulled in. `std::move` on the failure needs `<utility>`.

Tests should pin down that the outcomes did not change. A completed exchange that is written successfully returns Success and fires no end callback. A response-file write failure returns Failed with the "answer not kept" description. A timeout returns TimedOut with the timeout description. A transport error returns Failed with the description built from the transfer, the result code, the status and the error text. A setup failure still logs "Connection fail". Ideally one test also checks the outgoing headers and the POST body on a local endpoint.